The helper that lists the bodies standing in a set of signs takes a `self` row to leave out. That parameter guards against something that cannot happen, because no sign aspect reaches a body's own sign. Drop it so the helper's signature matches the rule, and keep the tests building against the simpler form.

Today `BodiesInSigns` takes the report rows' signs, a sign mask and a `self` index. Its header comment says the result is every row in those signs "but `self`". The rashi drishti test passes `i` as that self row when it checks `now.both[i] | now.rashiOnly[i]` against `kClassicalRule[signs[i]]`. Under the classical rule a sign never aspects itself, so the mask for a body's own sign never holds that sign. The exclusion therefore never changes the answer, and the extra argument only clutters every caller. I am removing the parameter and rewording the header comment to say why a body never joins itself.

The test call just loses its third argument. Any other callers, probably in the sign-aspect computation, need the same edit, which still needs a look. The test keeps pinning that each body's rashi aspects equal the bodies in its ruled signs, and that graha drishti bits are unchanged.